Some icons look noticeably smaller than others at the same size. In the Material Icons font, chevrons, play/pause, skip and the close mark fill only about half of their em box, while most symbols fill much more. Screens expect every symbol to span a similar share of the icon's size, so these small glyphs look out of place. All icons should render at a common optical size.

Today the Icon component picks a glyph from IconTable by name and draws it in the icon font at the requested size. It probably treats every symbol the same, so a glyph the font draws small ends up small on screen. The fix belongs next to the name-to-glyph mapping: IconTable gets a per-name scale factor, 1.0 by default, with larger values for the chevrons, the backward/forward end fills, play/pause and xmark. Icon.qml then has to multiply its font size by that factor, which I still need to wire up. I prefer a small lookup table over measuring glyph bounds at runtime because the set is fixed and short, and a table is easy to adjust.

The test should pin down the outcome rather than the factors. It loads Icon.qml for every entry in IconTable::table() at size 32, reads the resulting font, and takes the glyph path's bounding box through QRawFont. The larger of width and height, divided by the size, must fall between 0.65 and 0.95. That bound catches both glyphs left too small and glyphs scaled so far that they would overflow. Reporting the key on failure shows which symbol is off.